Loading a large ini file into TQmeminifile is slower than it needs to be. Every key line is case-folded and looked up in its section's index, then looked up again to be inserted. Each section's index also grows step by step as lines arrive, rehashing as it goes. Creating a missing section or writing a new key has the same double lookup. Loading and writing should be cheaper while the results stay exactly the same. In particular, the rule for repeated keys has no test yet: a repeated key keeps the position and spelling of its first line and the value of its last.

Today `parse` finds the current section for each `[name]` header and passes every key line to `set_value`. That folds the key with `name_key`, calls `find` on the section's `keys` index, and on a miss calls `emplace` with the same folded string. Each new key therefore costs two hash lookups, and the index, probably a hash map, rehashes several times as a large section fills. `section_for_write` has the same find-then-emplace pattern for section positions. The behaviour is correct: the first spelling and position of a key stay, the last value wins, and a repeated header such as `[S]` after `[s]` appends to the earlier section.

For the writing paths the fix is a single `try_emplace` with the index the new element would get. If it inserts, I push the section or entry; if not, I use the slot it returns. For `parse` I go further. While reading I only append raw entries to the current section. After the last line I index each section once: I `reserve` the index to the entry count, then walk the entries with `try_emplace`. A first occurrence is compacted down to position `kept`, and a repeat moves its value into the earlier slot and is skipped. Finally I resize the entries to `kept`. This indexes only after all lines are read, so it also covers the case where a section's lines are split across a repeated header. Calling `set_value` per line cannot reserve ahead of time, because the section sizes are not known yet.

Edge cases: the move into `kept` happens only when `kept != i`, which avoids self-moves. A repeat's moved-from value sits at an index at or after `kept`, so it is either overwritten later or cut off by the resize. Lines without `=` still become keys with empty values and are deduplicated the same way. The pass assumes empty indexes, so `parse` must only run on the fresh store that the constructor builds. I note that in a comment rather than guarding it.

The test should pin the rule down with a file containing `x`, `X`, a later `x`, and a second header `[S]` that repeats `y`. `ReadSection` should list `x`, `y`, `z` in first-seen order, and `text()` should show each key's last value in its first place, with `[t]` untouched.